When I copy two shapes together with the connector joining them and paste into a diagram that already contains objects, the pasted connector is not attached to the pasted shapes. Its ends refer to whatever objects sit at the old positions in the target, so moving a pasted shape leaves the connector behind, or the connector moves with the wrong shapes. A pasted group should behave like the original: the connector stays glued to its own two pasted shapes, and the source connector is left alone.

Today `TDiagramLayer::AppendSelection` skips the count field, remembers `Count()`, reads the clipboard objects straight onto the end of the layer and marks everything past the old count as selected. A connector's link ends are stored as object indices relative to the copied set. Once the objects are appended after existing ones, those indices point at the wrong objects, and nothing rebases them. `AppendCopy` already handles the same situation by reading into a temporary list, moving the objects over and calling `UpdateAllLinkIndices`.

So I'll do the same for paste. I'll load the clipboard stream into a temporary `TDiagramLayer` with `LoadVersioned`. Then I'll factor the select-move-reindex tail of `AppendCopy` into a shared `TakeObjects(from, selected)` that both callers use. Patching indices by adding an offset inside `AppendSelection` would duplicate logic that already exists. Loading into a temporary layer first also probably means that if the data is rejected, the target layer keeps its object count and its selection. The refusal tests should check that, including a record with a zero count.

The test builds a source layer with a throwaway box in front, so the indices are non-trivial. Then come two boxes and an axis line attached right-to-left, all three selected. I paste into a target that already holds one rectangle. I expect four objects, with the pasted line's ends pointing at target objects 1 and 2 and `ObjectIndex` equal to 2. After I move only the second pasted box down by 40, the pasted line's P2 should follow to (300, 65), while the source line stays at (300, 25).